The test helper that makes a temporary drive builds its scratch folder with the POSIX-only mkdtemp, so the test code depends on a Unix call. It should get a fresh, uniquely named folder under the system temp directory using portable C++ alone, and still abort if it cannot.

TempDrive builds a "veltest-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp, aborting on failure. That is the one POSIX-specific call in the helper. Everything else, the DriveMapping and MapDrive, already goes through the platform layer, and the companion file is moving host-specific work behind platform calls too. My plan is to pick a candidate name from std::random_device and create it with std::filesystem::create_directory using the error_code overload. That call returns true only when it really made the directory, so a name that is already taken, or an error, just moves on to the next attempt. I won't check first whether the name exists and then create it, because that leaves a window for another process to take the name.

The loop runs until root_ is set and aborts on attempt 1000, which matches the old failure behaviour. This assumes root_ is still empty when the constructor body starts, and that is probably true for a string member. The rest of the constructor stays as it is. The cleanup code needs a look to be sure it still removes this folder. A test should check two things: two TempDrives at once get different, existing roots under the temp directory, and the mapped drive resolves to that root.